The interpreter's dispatch step re-reads the hook mask from the Lua state before every instruction to decide whether a line or count hook is due. That is a memory load and test on the hottest path, paid even though hooks are almost always off. I want that per-instruction cost gone while keeping hook behaviour exactly as it is. A hook that a command sets or clears must still take effect from the very next instruction. A hook that stops the script must still stop it, and count hooks must keep their budget.

At the moment `vmbreak` checks abort, fetches the instruction, then tests `L->hookmask & (LUA_MASKLINE | LUA_MASKCOUNT)` and, only if set, decrements `hookbudget` and calls `traceexec` when it runs out. The mask lives in the state, so every instruction pays a load and a branch on it, and the budget counter is only touched when hooks are on. Yet the mask can only change while the interpreter is calling out: through a C function, a metamethod, a hook, or entering and leaving a function. Between call-outs it is constant.

My plan is to keep a local `hooked` flag and fold the "hooks on?" question into the counter itself. `hookbudget` is always decremented. When hooks are off it is parked at a large value, `HOOK_IDLE` (`INT_MAX / 2`), so the branch is effectively never taken; the rare time it does reach zero with `hooked` false, the budget is simply refilled. The common path then becomes a single decrement and compare on a local. I prefer this to merely caching the mask in a local and testing it: that still costs a test plus a decrement when hooks are on. Folding both into one counter leaves a single branch either way.

The catch is keeping `hooked` honest. A `hooksync` step compares the live mask with the flag and, only on a transition, resets the budget. Turning hooks on sets the budget to 1, so the next instruction traces. Turning them off sets it to `HOOK_IDLE`. When the state is unchanged the budget is left alone, so a running count hook keeps its remaining count across call-outs. The sync has to run at every point where the mask could have changed. That means inside `Protect`, after `base = L->base` at `retentry`, and after the call-return path that reloads `base` before the gosub handling. It also runs right after `traceexec`, since a hook function can clear itself or stop the script. Any call-out that reloads `base` outside `Protect` still needs a look to make sure it syncs too. The initial values (`hooked` false, budget `HOOK_IDLE`) are only placeholders; the sync at `retentry` fixes them before the first fetch.

The `tracked` flag, which says whether `ci->savedpc` holds the previous instruction, keeps its meaning; it is still derived from what `traceexec` returns. `HOOK_IDLE` is half of `INT_MAX`, so the counter has plenty of headroom before wrap concerns. I need `<climits>` for `INT_MAX`.

The test should set a line hook from a registered command in mid-script and clear it from another command a few instructions later. It should check that the hook fires on the instructions in between, and that the script's return value is right. It should also check that the hook mask is back to 0 at the end. That pins down that enabling from a call-out is noticed at the next instruction rather than a billion instructions later, and that disabling stops tracing immediately. The existing test where a line hook stops the script should keep passing unchanged.